When several copies of the program end at the same moment, they all make recovery folders under the same base. Today two copies can end up with the same folder, so one copy's saved files land on top of another's. A copy can also be refused a folder because another copy took the name it picked just before. Every copy that ends should get a recovery folder of its own, and no copy should fail to get one. Otherwise work the user expects to recover is lost or mixed with another session's.

Recovery folders live in a "Recovery" directory under a base, and `RecoveryFolder::Create(base)` hands back the path of a new one, or an empty string when it fails. The implementation still needs a look. It probably picks a free name by checking what already exists and then creating it. That leaves a gap between the check and the claim. Two processes can both see a name as free. Then either both use it, or the slower one's create fails and it gives up instead of moving on.

The likely fix is to make the act of creating the directory the claim itself. The creation has to fail if the name already exists. When it fails that way, the code moves to the next candidate name and tries again, and it gives up only on a real error. I prefer this to wrapping creation in one of the folder locks that already exist nearby. A lock adds waiting and stale-lock cleanup, while an exclusive create already gives the one-winner guarantee. Names must still be unique across processes, not only within one, and the retry needs some bound so a broken directory doesn't cause an endless loop.

A single-process test can't catch this race, so the test has to run real separate processes. I'll reuse the pattern the lock tests use. When `CELLARIX_RECOVERY_HELPER` names a base, `main` starts a bare `QCoreApplication` and runs a helper in place of the test suite. The helper creates `kRecoveryFolders` (100) folders as fast as it can. In each one it writes `Recipes.Dat` holding its own `applicationPid()`. Its exit status is the count of folders it couldn't make or write.

The test starts four such copies against one `QTemporaryDir` and waits up to 60000 ms for each. It then checks three things. Every exit code must be 0, so no copy was refused. The Recovery directory must hold exactly 4 × 100 subfolders, so no two copies shared one. And each `Recipes.Dat` must hold one of the copies' process ids, so no file was clobbered or left half-written by another copy. I need to confirm that `QProcess::processId()` still reports the id after `waitForFinished` returns. If it doesn't, the ids should be recorded right after starting. The helper writing to the test file needs `WriteAll` and `ReadAll` from the existing helpers, plus the new include for `RecoveryFolder.h`.